Sending to a sign whose controller card has been swapped goes through without a word, even when the new card is set up for a different panel size than the project's card. The result is a garbled sign and no hint of the cause. `send`, for one card or one program, should check what the card says about its panel first. If the panel differs, it should refuse, name both panels in the user's language, and point to `params write` or to `--force` for sending anyway. Separately, a new store has no port chosen yet. Card commands run without `--port` should then report that clearly and open nothing.

Today the send tests start `quorvex-card` with `--pty` plus whatever extra options a test passes, and the card comes up as delivered. The CLI then blanks the screen, writes the program blocks and turns the screen on. Nothing in that sequence asks the card about itself. `screenOnThatCannotBeWrittenFails` relies on this: it hangs the card up after three exchanges (the blanking and two blocks), so the screen-on has nowhere to go. A card replaced in the field and still set up for a 64 × 32 panel takes a 64 × 16 project's data without complaint.

The send needs one more exchange before the blanking: read the card's screen parameters and compare them with the project's card in the store. That is cheaper and more honest than trying to reconcile sizes. Refusing early also means nothing is written. The refusal should exit with status 3, the same failure code the fleet send uses when one sign is left out, and print nothing on stdout. The message on stderr names the port, the card's panel and the expected panel, formatted the way the language shows sizes, for example "64 × 32 one colour" or "64 × 16 单色". It also names both ways out: `--force`, or `params write --card N` to give the card the project's parameters. This applies equally to `send --card` and `send --program`, since a program send reaches the same card.

The extra read changes the exchange count, so the hangup test has to move from 3 to 4, with its comment naming the parameter read. More broadly, every existing test that starts a card as delivered would now hit the refusal. So the test helpers should start the card set up for 64 × 16 by default, matching the store fixture's cards. An empty panel list should mean "as delivered" for the tests that want a mismatch. `pageBlockAt9600Baud` builds its own store, probably with a larger card, so it needs 512 × 128 passed explicitly. The fleet and admin test files need the same default. The admin firmware test probably wants the card as delivered, since it checks parameters read back.

Now the edge cases. `--force` must send exactly as before. I'll check the card's dumped state shows only the forced send's two program blocks, proving the refused sends wrote nothing. After `params write` against a card as delivered, a plain send must succeed and its stderr must not mention the other panel. A card that already matches must send silently. The test runs in all three languages (1, 2, 3) so the localized size strings are pinned down.

The second part concerns fresh stores. The comm settings' port index can now be negative to mean none chosen. `PortOfSettings` and `PortLabel` must return empty strings then, rather than inventing COM0. The GUI's comcap shows the "choose a port" text in that case. For the CLI, a card command without `--port` against such a store should be a usage error (status 2) that mentions `--port`. It should be worded by the store's UiText for that language, and no device should be opened. Startup in the GUI handles the same state by opening a USB adapter if one is plugged in, but that belongs to the link UI tests.

So the tests pin down the refusal status, the empty stdout, the both-panels message and the pointers to the two ways out for both send forms. They also pin down that forcing sends and that a reconfigured card sends cleanly. Finally, a new store's `screen on` without `--port` gives status 2 and the localized no-port text in each language.